The five result captions in the middle column, from the q-line down to the intersection with the equilibrium curve, get fixed heights. Those heights fit one language's wording only. When the language changes, the captions take a different number of lines, so some are cut off and others leave gaps or run into the field beneath. The captions should follow the current language, and each result field should sit directly under its full caption in both languages. The labels in the names band are also too narrow for their captions and need more room.

Today ColocarControles stacks the captions Label1[20], [21], [22], [23] and [25] over TextFields 8 to 12 starting at top 234. Each caption's height comes from a hard-coded line count: three lines for field 11, two for fields 9 and 12, one otherwise, at 12 pixels a line. That guess belongs to one wording only. The captions switch between Spanish and English, and the Spanish text for the first intersection caption is much longer than the English. A fixed count is therefore wrong in at least one language.

I'll move the stacking into its own placement routine and ask each label for its height with heightForWidth at the column width, instead of counting lines. ColocarControles keeps calling it. It also has to run whenever the caption text changes. For that, a caption setter writes the five texts through Tr and then re-places the fields. The constructor calls the setter, and so does Text16_Change, which the language switch already runs. I could keep a per-language table of line counts, but it would break again the next time a text is reworded or the font changes. Letting the label measure itself avoids that.

One edge case needs a check. QLabel gives a useful heightForWidth only when word wrap is on. Otherwise it probably returns -1, and the layout would collapse. I still need to confirm that these labels are created with word wrap set. The setter also places the fields before the first resize, which is harmless because Form_Resize probably lays everything out again. I'm also allowing one more pixel after each caption and each field, so wrapped lines don't touch. In the names band, Label1[27] and [28] grow to 150 wide. Text16 and Text17 shrink and move right to keep the band's overall width, so the longer captions are no longer clipped.

A test should switch language both ways and check three things. Each caption's height is at least its heightForWidth at the column width. Each field's top is below its caption's bottom. No field overlaps the next caption. It should also confirm that the caption texts change with the language switch.